Some test files no longer match what the project's formatter produces. In the CLI inspect tests, a long `RunCli` call and a JSON `EXPECT_EQ` are wrapped by hand, and the trailing comments in the binary-picture test carry extra padding. Other sources have the same kind of drift, such as one-line `case` bodies and hand-split argument lists. I want these files to come out unchanged from the formatter, so format checks stay quiet and real edits are not buried in whitespace noise. Behaviour and test expectations must not change.

In `VerdictsAndPaneAsJson`, the `RunCli` arguments and the expected JSON string were wrapped by hand. The line breaks fall where a person put them, not where the formatter would. In `BinaryPictureShowsObjectsBlackOnWhite`, the three `EXPECT_EQ` lines have trailing comments padded with more spaces than the formatter keeps. Nothing here is wrong at run time; the only problem is layout. The line limit is probably around 100 columns. The formatter then fits the whole `RunCli` call on one continuation line. It also moves the second argument of the long `EXPECT_EQ` onto its own line so the two string pieces line up.

I re-wrap the code rather than fence it with format-off markers or loosen the style settings. Markers would leave a standing exception in a test file for no reason. Changing the settings would move the drift into every other file. Adjacent string literals concatenate, so splitting the JSON text differently keeps the expected bytes identical. I keep the break at the same place inside the literal and touch none of the characters. The comment text stays exactly as it is; only the spacing before it changes.

The same pass applies elsewhere. The `PaneText` switch puts each case body on its own line. The `CountParams` helper and several `Inspect` assertions are re-wrapped, and a test-case initialiser is broken onto one field per line. I don't need a new test for this file. The existing assertions should pass unchanged, and running the formatter over the file afterwards should leave it untouched.